The UI singletons (the printer settings store, the colour-mode table, the error-string table and the printer status) each carry their own copy of the same reference counting: a count, AddRef and Release, a process-wide instance pointer, a creation mutex and the delete-at-zero logic. The copies differ in small ways and are easy to get wrong when edited. I want one shared piece of behaviour for all of them. GetInstance, AddRef and Release should keep working for callers as before, and the settings store should keep one instance per settings file.

Today QPrinterCfgParam keeps m_nRefCount under m_lock and keeps its two stores, one per file in kFileNames, in g_instances, guarded by g_creationMutex. GetInstanceLocked creates and opens a store when its slot is empty. If Open fails, it closes and deletes the store and clears the slot. Release takes the creation mutex, then the write lock, and returns 0 without change when the count is already 0. At zero it calls Close, clears the slot and deletes the store. QColorModeCfgParam, QErrorString and QPrinterStatus repeat the same pattern with their own statics.

I am moving all of this into a CRTP base, CountedInstance<T, N>, where N is the number of slots. The settings store takes 2, and the rest use the default. The base owns the creation mutex, the slot table, AddRef and Release. It is befriended so it can reach the private constructor, destructor and an OnLastRelease hook. For this class the hook calls Close(), which keeps the close-before-delete order. GetInstanceLocked becomes AcquireLocked(nIndex, factory). The factory still sets *pErr and returns nullptr on a failed Open, so the slot stays empty. ReloadInstance reads the slot through InstanceLocked. Copying was forbidden per class before; I expect the base to forbid it now, though that needs a check. Once the count leaves the class, the comment on m_lock narrows to the fields it still guards.

The callers need a look, because QErrorString's AddRef returned int while the others returned void. A test should check several things. Two GetInstance calls on one index return the same pointer. Indexes 0 and 1 are independent. The last Release closes the store and empties the slot, so the next GetInstance opens it again. A Release at count 0 returns 0 and changes nothing. A failed Open reports its error and leaves no instance behind.